Today the only way to produce a database is to build the whole image in memory and write it in one go. That rules out large test databases, and in particular realistic mail files with many messages and big attachments. The writer needs a mode that writes note by note, producing a file that reads back exactly like one from the whole-image writer. On top of it we want a seeded mail generator whose output is byte-for-byte reproducible for a given seed. It should give a realistic mix of rich-text and MIME mail, split bodies, deletion stubs, folders, and attachments stored both plain and Huffman-compressed. All of it must read back without errors.

Today the test file covers the whole-image writer. It checks that notes, items, flags, values, objects, folders and stubs read back the same, that the CX coder round-trips, and that a file goes to disk through a temporary name. That writer needs the complete database in memory before anything reaches disk, which is fine for the bundled samples but does not scale to the large mail databases I want for exercising the reader. So I am adding a streaming writer that takes notes one at a time. A mail generator under tools/samplegen builds on it. The tests for both go in this same file, since the expectations mirror the existing writer tests.

For correctness of the streaming writer, I reuse the strongest oracle I already have. Every real sample under NSFREX_SHARED_DIR/samples/nsf, meaning both .nsf and .ntf files, is opened, appended in full to a StreamingDatabaseWriter created with the source's info() and a fixed TimeDate, finished, reopened, and compared with expectSameDatabase. I set the expected count to at least 59 files. That guards against the directory quietly shrinking and the test passing vacuously. The fixed timestamp keeps the output independent of the clock. Output goes to a per-process scratch directory keyed by getpid, so parallel test runs don't collide. The directory is removed at the end.

For the generator, reproducibility is the main property. I write the same spec (120 messages, seed 5, largest attachment 300,000 bytes) to two paths and compare the raw bytes. I also check that no ".partial" file is left beside the output. The write should finish by renaming the temporary file, like the existing writer does through a temporary name. At 120 messages the spec should produce every case I care about: both rich-text and MIME mail, at least one split body, and some stubs. I assert each of these is nonzero, so a later tuning of the generator cannot silently drop a case.

Reading back, the note count must equal mails plus stubs plus folders. readEverything must succeed on exactly mails plus folders, because stubs carry no content. Then I walk every non-deleted note and decode each object item. Items that don't decode, or carry no file or no compression, are skipped. For each attached file I stream it through openObject in 64 KiB chunks and require the total to equal the stated fileSize. The Huffman stream checks its own sum along the way, so this also validates the compressed payloads end to end. Finally, the set of storages seen must be exactly None and Huffman, which confirms both paths are really exercised.

Other pieces move with this. The generator needs a base64 helper for MIME attachments, wrapping lines with CRLF. Large Huffman attachments make decoding speed matter, so the Huffman decoder gets a wider lookup and a multi-symbol run table, with smaller tables for small outputs. The Huffman streaming test gains a mixed sample and extra chunk sizes so the run path is covered at every boundary. The bucket cache gets an optional source to release mapped bytes once they are copied, which probably keeps memory flat when reading big files. Both the reader and the new test need those.

Edge cases: the attachment loop skips deleted entries because they have no readable note. It stops on the first read error and names the file. The scratch helper creates the directory on every call, so calling it with an empty name to find the parent for cleanup is harmless.